Deleting or renaming an entry in a large ZIP archive rewrites the archive by copying its old bytes, but the user sees no progress during that copy. Cancelling has the same gap: it is not honoured until the copy is done, and a stop that arrives during the last bytes can still be missed. The user should see steady progress and be able to cancel. After a cancel, a kill or a full disk, the old archive must stay intact.

Right now ArchivSchreiber::Lauf copies the whole range from von to bis of the old archive with one aus.Kopieren call. For a delete or a rename, plan_.neue is empty, so nearly all the work of the rewrite is that copy, and rahmen_.fortschritt is never called. With no progress callback, a Fortschritt-driven Abbrechen has nowhere to fire. I will split the copy into fixed 32 MiB pieces. After each piece I will report aus.position against plan_.alt->groesse(), but only when nothing new is being added and a progress callback exists. When new entries are present, their own progress reporting probably already covers the run, so I keep the two apart.

Cancelling can still slip through at the end. If the stop is requested while the last piece or the directory is being written, nummer stays 0 and Einsetzen would replace the old archive anyway. So after presse.Anhalten() I check rahmen.abgebrochen() and set ECANCELED, which keeps the replacement step from running, since it runs only when nummer is 0. Tests should delete a small entry that sits in front of two 40 MiB entries, in three ways: kill -9 mid-copy, a size limit that fills the disk, and a cancel from the progress slot. Each time the old archive must be byte-identical, no temporary file may be left beside it, and a later delete must succeed.